The headers for limit orders, liquidations, oracle prices, transfers and withdrawals live under sdk/src/transaction, but they describe signed documents, and the code is moving them under sdk/src/documents. The code that includes them must follow the new location so the build still works.

This file sits in the quillet::sdk::transaction namespace and pulls in the JSON tokenizer plus five document headers (limit_order, liquidate, oracle_price, transfer, withdraw), all from sdk/src/transaction. Those headers are being relocated to sdk/src/documents. The file will stop compiling once the old paths no longer exist, so each of the five includes has to point at the new directory. The tokenizer include and the namespace stay as they are. This is a pure path change with no change in behaviour.

I am not leaving forwarding headers at the old paths. They would hide any missed include and keep two names for the same thing. The fuzz harnesses for oracle price and limit order also include these headers and need the same fix. Other consumers probably do too, and a search for "sdk/src/transaction/" includes should find them. Build rules or header lists that name the old paths probably need updating as well. The check here is that the full build, including the fuzz targets, compiles. The existing tests should pass unchanged.